The SSE2 scan that flags bytes needing care in a 16-byte block goes through its special characters in a loop over an initializer list. On a hot path this can rebuild each comparison constant on every call. The scan should be written so the compiler treats these constants as loop-invariant and hoists them.

Right now careIn16 loads 16 bytes and marks as "care" every byte below 0x20, using an unsigned minimum with 0x1F. Then it loops over an initializer list of eight characters (backslash, double quote, single quote, backtick, '<', '>', 0x7F and 0xE2) and ORs in an equality compare for each one. Written that way, the compiler may not unroll the loop. Each _mm_set1_epi8 then comes from a value read out of the list, so the broadcast can be done again on every call instead of being kept in a register across the caller's loop. The OR chain is also strictly serial.

I'll spell the eight compares out through a small lambda that captures bytes. Each broadcast then takes a literal and becomes a constant the caller's loop can hoist. I'll OR them pairwise, which also shortens the dependency chain. The set of characters and the movemask result have to stay exactly the same. A test should check that each of the eight specials, each byte from 0x00 to 0x1F, and some ordinary bytes give the same mask bits at every lane position.